Several export tests shell out to ffmpeg and ffprobe, and each test file carries its own copy of the same small helpers: running a command while capturing stdout, stderr and exit status, reading a file back as bytes, and single-quoting a path. In the channel writer test these copies sit next to near-identical ones in the AVI writer test, and other tests have weaker versions that fold stderr into stdout or ignore the exit status. I want one shared way for tests to run external tools and read their output, so every test checks errors the same way and fixes are made in one place.

In the channel writer test file, the anonymous namespace defines `read_file`, which slurps a file into `Bytes` through an `istreambuf_iterator`. It also defines a `ToolRun` struct with `status`, `out` and `err`, a `run(dir, command)` function and a `quoted` helper. `run` appends a `2>'path'` redirect into a `stderr.txt` in the test's `TempDir`, then calls `popen`. It reads stdout in 4096-byte chunks and calls `pclose`. It maps the wait status through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit, and then reads the stderr file back. The AVI writer test has an almost identical copy. The backup job test and the export command test go their own way with `popen` and `fgets`/`fread`, and they either drop stderr or fold it in with `2>&1`. Nothing is wrong in any one place. The problem is the duplication, and the behaviour drifting apart between copies.

The plan is to move `ToolRun`, the runner, `read_file` and `quoted` into a shared testkit header, `tests/testkit/tool_run.h`, next to `temp_image.h`. The shared runner gets the name `run_tool`, because `run` is too generic for a shared namespace and could collide with local names or gtest fixtures. In this file I bring in `quoted`, `read_file` and `ToolRun` with using-declarations, so the checks that compare `read_file(h264)` with the expected video keep reading naturally. Every call to the runner goes through `testkit::run_tool` explicitly. The `packets` and `video_stream` helpers and the three ffmpeg calls in `ConstantRateAviAndOneCaptionPerSecond` switch over, and their arguments stay the same. `Bytes` stays a local alias, because the test still uses it for expected payloads. The shared `read_file` must return something comparable with it, probably the same `std::vector<uint8_t>`. I need to check that when I write the header.

I considered keeping the local helpers and only adding the shared one, or having the other tests keep `2>&1`. Both leave two ways to capture errors. Capturing stderr separately is the stronger form, because a test can assert that stderr is empty while still parsing stdout as JSON or CSV. So the separate-capture runner becomes the shared one.

There are some edge cases to keep in mind. The stderr file name inside the `TempDir` is fixed, so consecutive runs overwrite it. That is fine as long as each result is read before the next run, which the existing code already does. If `popen` fails, the result keeps `status = -1` and empty strings, and the `EXPECT_EQ(r.status, 0)` checks still catch it. Paths are wrapped in single quotes with no escaping. That was true before as well, and temp directory names have no quotes in them.

Other files have to change too. The AVI writer test gets the same treatment. The backup job test's `probe` needs a `TempDir` parameter, since the shared runner writes stderr there, so its call sites pass `dir`. The export command test's `shell` can use a static scratch `TempDir`. Its `2>&1` uses become a separate `shell_errors` that returns the captured stderr, and the SRT read takes stdout directly.

The tests themselves should pin down the same things as before: byte-exact round trips of the H.264 and µ-law streams, a clean decode with status 0 and empty stderr, packet timestamps and sizes, and one caption per second. If these all still pass after the move, the shared runner behaves like the local one did. Anything extra belongs in a small test for the runner itself, for example checking that a failing command gives a non-zero status and that stderr stays separate from stdout.